On shorter paper such as landscape A4, the budget comparison report overruns the printable area before its line count says the page is full, so rows get drawn off the bottom of the page. Its pages should break when the paper runs out, the way the consolidated report already does.

Today BudgetComparison::DrawRow breaks a page only on G.LineCount against G.PageLines minus a margin. That margin is 20 for a level-1 heading, 10 for other headings, 6 for a TotalKind 6 row, and 0 otherwise, with a plain LineCount >= PageLines check. DrawGrandTotals does the same with 15. G.PageLines assumes some paper length, and landscape A4 ends sooner, so rows get printed past the printable area. The consolidated report already copes with this through its own PageRoomShort, which asks the printer whether the next lines still fit. The forecast report has the same gap as this one. I'll move that printer check into a shared PaperFull(reserve) in the report output code rather than copy PageRoomShort into each report.

In DrawRow I'll fold the conditions into one reserve value and break on the line count or on PaperFull(reserve). The heading-only check at n >= page - 10 is looser than 20 for a level-1 heading, so a single reserve keeps the same behaviour. PaperFull has to return false for workbook output, before the printer job starts, and after a cancelled printer choice. Tests should pin that a page breaks early on short paper, with each reserve applied, and that page breaks on full-length paper don't change.